The image loader's format tests do not cover two inputs that real files use: GIFs with a transparent colour and arithmetic-coded JPEGs. Either one could break without any test failing. I want both exercised by the fixture-driven format tests, so regressions in decoding them get caught.

The FormatCases table drives the parameterized LoaderFormatsTest through INSTANTIATE_TEST_SUITE_P. Each entry names a fixture file plus a few parameters. Lossless formats such as frames.gif, still.gif and alpha.png use 0, 0. The JPEG entries (gray.jpg, cmyk.jpg, restart.jpg) use 0, 40, which is probably a tolerance for lossy comparison. No entry covers GIF transparency or JPEG arithmetic coding, so those decode paths go untested.

The cleanest fix is to add two rows to the existing table rather than write separate tests. I'll put transparent.gif next to the other GIFs with 0, 0, because it should decode exactly. I'll put arithmetic.jpg with the JPEGs using the same 0, 40 they use. The fixture files still need to exist wherever the other fixtures live, together with whatever reference data the test compares against. If the decoder can't yet handle arithmetic coding or the GIF transparent index, it needs a look. The test should confirm that both files load and match their references within those tolerances.